When trn_color_post colours a region, it replaces the palette of every elevation tile the region touches. Posts in those tiles that lie outside the region still hold index bytes into the old palette, so afterwards they point at unrelated entries and show the wrong colours. Posts outside the region should keep the colours they showed, with palette A or B and with any gamma. A failure while reading such a tile should stop the pass before any tile is written. The raster output should then draw each tile through its own palette B.

Right now a call builds its palette from the region's colours alone. The colour cube is counted, boxes are cut, and the palette A or palette B entries of each touched elevation tile are rewritten, with the region's posts indexed into them. Posts outside the region keep their old index bytes. Those bytes now point into a palette that has been replaced, so a post that showed one colour shows whatever the new entry at that byte holds, or no colour at all. The fault is that a tile has one palette shared by the region and the rest of the tile, and the call treats it as the region's own.

Keeping the old entries in place does not work, because the index ranges are tight: palette A has 1..9 and palette B has 16..239. Leaving the outside posts alone is the current bug. So I want the colours that outside posts show to take part in the count. For each tile I record the cell that each index byte of the previous palette shows, and how many outside posts hold each byte. Those cells are counted together with the region's colours, and the outside posts are then indexed into the new palette. An old entry's levels are already output levels, so they go in as they stand, as a one-cell box, and not through the gamma curve a second time. Palette A keeps its index times 0x11 in byte 3 and palette B keeps a plain index in byte 2. The count has to map bytes back to entries for both.

The edge cases are these. Index byte 0 counts for nothing. A byte whose entry has no colour counts for nothing and its post stays as it is, including bytes like 0x32 that index nothing in palette A. The byte that region posts held counts for nothing either, since those posts are re-indexed from the colour tile. If the palette flag is anything but kPaletteFlagSet (0, or 2), no previous palette exists and nothing outside changes. The sea flag gives index 0 to region posts only, so an outside post at elevation 0 keeps its colour. A second call over the same region, with no outside colours, has to write exactly what the first wrote. Block records copy bytes 2 and 3 of their block's first post, so they must follow any outside post that changes.

Counting means opening and reading each touched elevation tile before anything is written. A failure in that open, in either read, or in the close must report the errno text and then "Can't open/read/close 066_148", and leave the tile untouched with no scratch file. The same applies to a directory standing where tile 067_148 should be: it must be caught while counting, before 066_148 is written.

Other code has to change too. The post walk needs a walk over a tile's outside posts, and together with the region walk it must cover every post exactly once, in runs that stay inside one block row. The rasterfile should draw each tile through its own palette B. It falls back to the first palette found, or black, for tiles that have none.

The tests should pin down the following. Under fault injection, each counting-stage failure is reported and nothing is written. With gamma 1.0 and flags 0x102, gamma 2.5 with palette B, and palette A, the new palette has exactly three valid entries, and the region shows its gamma levels. Outside posts that shared a byte still share one and still show their old colours. Apart from the identification, the flag, the entries, these index bytes and the block records, the tile stays byte for byte the same.